The tests that check what the core process holds at run time can only see part of the picture. They report which threads hold capabilities, but not whether a thread could pass capabilities on to a program it starts. They do not show which files or folders the core keeps open, or what a process descriptor it holds points at. Privileged listeners are checked only over TCP, and by a helper private to one test. The tests need all of this, kept in one shared place, plus the core's peak memory.

Today the shared /proc helper has threadsHoldingCapabilities, which walks /proc/<pid>/task with a QDirIterator. For each thread it reads the status file, skips an empty read (a thread that ended in the meantime), parses the capability sets and records a "<tid>: <sets>" line. One test keeps its own copies of readProcFile and a privilegedListeners that scans only tcp and tcp6 for state 0A. The installed-window test now also has to show that nothing the launcher opened reaches the core, and that descriptor 4 is the window's process descriptor. Another question is whether any thread could hand capabilities on through inheritable or ambient sets, or through a missing no_new_privs.

A second per-thread check would otherwise duplicate the task walk, so I am pulling it into threadStatuses. It returns (tid, status) pairs and drops empty reads the same way the loop does now. threadsHoldingCapabilities then keeps its output and only loops over those pairs. The new threadsHandingCapabilitiesOn uses the same pairs. For each thread it writes a line with CapInh and CapAmb in hex and the raw NoNewPrivs value. It flags the thread when either set is non-zero or NoNewPrivs is not exactly "1". A missing field reads as empty, so it counts as handing on, which seems the right default. Parsing "Name:" fields by hand would be repeated three times, so statusField does it once: it finds the line that starts with the name and a colon, and trims what follows.

For open files I read /proc/<pid>/fd. For each entry I take the link's own text with QFile::symLinkTarget and also look at the followed QFileInfo. I keep only targets that start with '/' and resolve to a regular file or a folder. That drops sockets, pipes, pidfds and anon inodes, whose link text has no leading slash. Anything under /sys/fs/cgroup/ is left out, because the Go runtime keeps those open to follow the CPU limit and that is not something the launcher leaked. A descriptor for a deleted file probably fails the isFile test and goes unreported. That is an edge worth keeping in mind but acceptable here.

processDescriptorTarget reads the "Pid" field from /proc/<pid>/fdinfo/<fd>. Only pidfds have that field, so an empty value maps to 0. A reaped target shows up there as -1, which parses straight through. The header documents both cases, and the test can compare the result with client->processId().

I am moving privilegedListeners here and widening it to udp and udp6. For UDP the state to match is 07, since an unconnected bound UDP socket sits in that state rather than in listen. Each hit is now prefixed with the table name so a failure says which protocol it came from. The port test stays the same: the hex after the last ':' must be above 0 and below 1024. peakResidentKiB takes the first word of VmHWM and returns -1 when it does not parse. The test file has to drop its private readProcFile and privilegedListeners and use these, and the header needs the declarations. std::pair needs <utility>.

A test should pin down that the core reports no open files and that processDescriptorTarget(core, 4) equals the window's pid. The refactored threadsHoldingCapabilities must give the same lines as before. UDP listeners below 1024 must now be caught too.